In the browser build, opening a solution file freezes the page: the game waits inside the menu command until the browser's file picker answers, and it polls in a sleep loop to do so. The page has to hand its thread back to the browser after every frame, so nothing may wait like that. Choosing a file to open should let the page keep running. When the picker answers, the open should happen then, in its proper place among the player's input. Saving, scripted answers and headless runs should keep behaving as they do now.

Today the web `pickFile` calls `startPicking`, then loops on `pickedFile` with `emscripten_sleep(50)` until the JavaScript side has stored a result. It then pumps SDL, flushes the keys and clicks that arrived meanwhile, and returns the path. That only works while the program may block the browser's thread. With the loop moving to turns run as the browser's frames, which return at once, a sleep inside a turn is no longer possible. The JavaScript bodies are also damaged: the formatter has turned `===` into `== =`, which is not valid JavaScript. I'll fence those bodies off from clang-format and say why.

The picker's answer has to come back in a later callback from the browser. I'll give `chooseFile` an overload that takes a continuation. When answers are queued, when the run is headless, or when the dialog saves, it just calls the continuation with the synchronous result. Saving on the web never shows a picker anyway, because it writes into the download folder. For an open it records `lastDialog`, keeps the continuation, and starts the picker with a JavaScript callback that calls an exported `ferrolinFilePicked`. The synchronous `chooseFile` can't wait any more, so in the browser it answers an open with nothing. Only the continuation form gets a real path. `pickedFile` becomes two-valued: a falsy result (cancel) or a path too long for the buffer counts as cancelled.

In `ferrolinFilePicked` I could call the continuation directly. But that would run game code outside any turn, possibly while an animation holds input, and nothing would redraw. So I'll route the answer through `postAnswer`, which queues it as input in the message loop. That way it runs in order with the clicks around it, is held while an animation plays, and what it changed gets shown. I'll flush `SDL_KEYDOWN` through `SDL_MOUSEWHEEL` before posting. The stray input gets dropped, and the answer's own event falls outside that range anyway. The explicit `SDL_PumpEvents` probably isn't needed once this runs from the browser's callback. I'll take the continuation out and clear the slot before posting it, so a picker opened from within the answer starts clean. If a second open comes while one is pending, the newer continuation simply replaces the older one. That seems acceptable for a modal picker.

Callers have to change. `chooseSolutionFile` now takes a callback that only fires with a path and still updates `lastSolutionPath`. The save and open menu commands move their work into that callback. The header needs a comment saying that on the desktop the continuation runs before the call returns, but in a browser it runs later through the loop. The message-loop side needs the answer event type counted as input, a queue of pending answers, and `nextLoopTurn` for a host that sleeps between turns. Those parts live elsewhere.

A test should check ordering: with an animation holding input, a press, a posted answer and a release must stay held. Once the animation ends they must be delivered as press, answer, release. On the desktop, the existing scripted-answer tests should keep passing, because `then` runs synchronously there.